Today each browser workspace service owns its web profile and destroys it when the service goes away. The profile, and with it the web engine's processes, is torn down and rebuilt whenever the service is recreated, for example on an account switch. Once a profile for an account's browser directory has been made, it should live for the rest of the program's run and be shared, not owned by each service.

Right now the service holds a std::unique_ptr<QWebEngineProfile>. It is made lazily on the first site open. The destructor deletes the BrowserWebView controllers and then resets the profile, so pages go before the profile they were made on. Tying the profile's life to the service means a service that is destroyed and made again for the same directory builds a new profile on the same persistent storage path. That is costly and probably unwelcome to the engine. I want the profile to come from a program-wide registry, BrowserProfiles, that makes it once and keeps it.

So m_profile becomes a plain non-owning pointer, null before the first site is opened. profile() just returns it. The destructor still deletes the views but no longer touches the profile. The header comment should say that the profile is kept for the run. I keep the controller deletion because pages must not outlive their service. Where the profile is created, the call must go through BrowserProfiles, and that still needs a look. A test should check that two services made in turn for the same directory get the same profile pointer, and that destroying a service leaves that profile valid.